Several row and column helpers in the Excel COM wrapper build an A1-style cell reference by hand: the row-height getter and setter, the column-width getter and setter, and row insert and delete. Each one repeats its own formatting, mixing bare "A%d" strings with ExcelColumnName plus "%s1". The address logic is spread across six places and can drift apart. I want all of these methods to build the cell address the same way the rest of the class does, with no change to what they do.

Right now GetRowHeight, SetRowHeight, InsertRow and DeleteRow each declare a CString and fill it with Format(u"A%d", row). GetColumnWidth and SetColumnWidth format ExcelColumnName(column) followed by "1". The string is then passed to m_sheet.GetRange. That is the same job, turning a (row, column) pair into an A1 reference, written out six times. The column case alone hard-codes the letter-then-digit order twice. Nothing here is broken. It is duplication that makes the addressing rules hard to change or check in one place.

I'll replace each hand-built reference with a call to the CellName(row, column) helper and keep the result in a const CString. Rows use column 1 and columns use row 1, so the addresses stay "A<row>" and "<col>1" as they are today. This assumes CellName builds its column letters through ExcelColumnName, or something equal to it, and puts the row number after them. I still need to confirm that, and whether it accepts column 1 for "A". I'm keeping the separate GetRange call on a single cell plus GetEntireRow, not moving to row-or-column range objects, because that would change the COM calls and go beyond a cleanup. The Try wrappers, the m_range use and the return values stay the same. InsertRow and DeleteRow still return TRUE whatever Try reports. That is left alone here.

A test should assert that CellName(5, 1) gives "A5", CellName(1, 1) gives "A1", and a multi-letter column such as CellName(1, 28) gives "AB1". That pins down that the refactored methods still hit the same cells. Any other hand-formatted references elsewhere in the class probably deserve the same treatment and need a look.